The scheduled statistics and export jobs in the task library take the whole application context. That ties the library to the app layer, and the jobs cannot be built or tested without it. They should depend only on a context type owned by the library itself.

Right now this header forward-declares opsdesk::app::Context. JobFn and every job entry point take const app::Context&, Register takes a std::shared_ptr<const app::Context>, and the .cc files include app/context/context.h. So the task library reaches upward into the app layer, and the hour test has to name app::Context too. Register only reads ctx->config to check "game.export". The jobs probably need little more than the config and the stores.

I'll declare a library-owned struct JobContext inside opsdesk::library::task and switch JobFn, Register's shared_ptr and each job's signature to it. The .cc files will include library/task/job_context.h instead of the app header. I could keep app::Context and just hide the include, but that leaves the upward dependency in place. The app side still needs checking so it builds a JobContext with at least config and the stores the jobs use. The tests should pin down that Register adds the export entries only when config is present and "game.export" is exactly "1".